A mouse, or the link to it, can return junk instead of a proper answer: the wrong length, random bytes, nothing at all. Nothing currently checks that such junk is rejected and never lands in the protocol's cell image as valid data. I want a test that proves it. Whatever the device sends back, no cell may be marked valid unless it came from a well-formed answer.

The scripted transport lets me queue answers, each a status, a byte payload and a flag, and the protocol consumes them in order. The existing tests feed well-formed replies or hangs. Nothing exercises a flood of malformed ones. The risk is that a parser somewhere (signature check, Identify, ReadProfileBlock, or the read-back inside WriteByte) accepts a short or corrupt reply and marks cells valid from it. I don't want to hand-write one case per malformation. A seeded std::minstd_rand, fixed at 47 so any failure reproduces, gives random lengths under 200 bytes, including empty, and random contents, all with HidStatus::Ok so only payload checks can stop them.

After FindDataInterfaces succeeds, the test queues 2000 such answers. That is probably enough for every call that follows. It then expects VerifySignature to return 0, calls Identify, expects ReadProfileBlock for profiles 0 through 4 and WriteByte(25, 1) to return 0, and finally asserts that every cell up to CIcQT47::kImageCells is invalid, reporting the address of the first one that is not. Identify's result isn't asserted, since its return value here is probably uninformative.